The C++ sources in this area do not follow one formatting style. Some signatures wrap early, some lines run past the column limit, and pointer and comment spacing differs between files. The code should be brought in line with the project's formatter so style noise stops cluttering reviews.

In this file, the signature of MakeVirtualBackend is split across two lines even though it fits within the column limit. The controlPath assignment with its ternary goes past the limit. The other files show the same drift: pointer asterisks sit on the name instead of the type, trailing comments have one space before them instead of two, and short switch cases are written on a single line. All of this looks like the output of a formatter configured for a column limit of about 120 with type-bound pointers, applied unevenly. I am changing whitespace and line breaks only.

I will not hand-tune each file. Running the formatter over the whole tree is the better choice, because it fixes every file at once and keeps the result reproducible. Behaviour cannot change. The test is that the build is unaffected, and that running the formatter again produces no further changes.